Scripts that use the `task(...)` instruction cannot yet talk to the jig server. The station should exchange line messages with that server over the local socket at `$XDG_RUNTIME_DIR/ksw/JigServerRxSlot`. A write such as `task(=,7,321)` should send the value to the server. A read such as `task(rea,5,10)` should ask the server and store the reply in an `ad` register. When no server is listening, the task step should fail with a clear `TASK:Missing Server` error, and the station should still finish its run.

Today a script step calling `task(...)` does not reach a peer jig server in any way that can be checked from outside. I want the instruction to connect to a per-user socket under `XDG_RUNTIME_DIR` (`ksw/JigServerRxSlot`) and send short text lines. A set becomes `SET7,321` and a get becomes `GET5`. Each line carries a `00 ` prefix. The value a get returns should land in the named `ad` register, so a `--dump='ad[10-11]'` shows `ad[10]=123` from the server and `ad[11]=321`, which was set earlier and read back. The station also seems to report its state to the server as `RUN`, `READY` and `WAIT` lines. I should confirm where those come from in the run loop before I rely on the exact order.

The path has to come from `XDG_RUNTIME_DIR` rather than a fixed location. That lets a test point it at a temp directory, start a real peer and keep tests apart. I will drive the behaviour end to end, not mock the socket. That means starting a small `ksw-lineserver` helper binary through `platform::ChildProcess` and setting the environment with `platform::set_environment`. The helper needs a way to preload values (`--value=5=123`). It must print its listening path so the test knows it is ready, and echo every line it receives. The build probably needs to place it under `KSW_TEST_BINARY_DIR/bin`, and that still needs a look.

The missing-server case matters just as much. A failed connect must not hang or crash. It should raise e152 on the step, so the output reads `STEP1S:e152: TASK:Missing Server`, with exit code 1. The tests should pin the exact message sequence the server sees, the dumped registers, exit code 0 on success, and that exact error line when no server is listening.